The benchmark harness reads the simulator's entire log into memory each time it checks where the log ends or looks for the next exchange. This inflates the harness's own memory, which skews the peak-memory figure recorded for a child it starts. The harness should only hold the part of the log it needs.

Right now `LogEnd` reads the whole log through `bench::ReadFile` just to take its size. `ExchangeSeconds` is no better: on each of up to 500 polls it reads the whole file and then calls `substr(from)`. As the log grows, the harness holds copies of it, sometimes two at once. A child process started by the harness counts the parent's memory as its own peak until it has exec'd its program, so the measurements pick this up. The fix is to ask the filesystem for the size instead, with `std::filesystem::file_size`. I also give `ReadFile` an offset, defaulting to 0 so existing callers keep working, and have it seek there before reading. That way only the tail past `from` is ever loaded.

One difference to keep in mind is that `file_size` throws if the log is missing, while the old read just returned an empty string. `ReadFile` also needs a look for the case where `from` is past the end, where it should return nothing. A test should check that an offset read returns exactly the bytes after that offset and that the default still returns the whole file.